The fast log kernel's stated error bound, kLogKernelFastError at 2^-64, is looser than the kernel actually achieves. Callers therefore fall back to the slow path more often than needed. I want a tighter, justified bound so that more arguments round correctly on the fast path.

LogKernelFast reduces x and evaluates ln(1 + t) as t - t^2/2 + t^3 p(t). The t^2 term is exact by Dekker splitting. The t^3 p(t) term is at most 2^-17.6 |t| and is computed in plain double. The header claims a relative error below 2^-64, enough to round all but about one argument in 2^11. When I work the error budget through, it comes out much tighter. The polynomial's rounding errors stay below 2^-70 |t|, truncation below 2^-72 |t|, and the double-double sums below 2^-100. Cancellation can inflate the relative error by at most a factor of 4. That only happens for |t| < 2^-9, where the errors are already below 2^-72 |t|, so the overall bound is under 2^-69.5.

I plan to write this derivation as a comment above LogKernelFast. I will lower kLogKernelFastError to 2^-67, which leaves some margin, and update the header's estimate to about one argument in 2^13. Any caller that hardcodes the old bound still needs a check. A test should sample many arguments, including the |t| < 2^-9 range, and compare against LogKernel to confirm the relative error stays under 2^-67.